The unit sheets draw every cell at the reduced scale that keeps a unit inside its own hex on the map. The 15th cell, the class's own picture, is never shown on the map, only in panels and lists, yet it too comes out at roughly half size and looks small and cramped there. It should go back to its full size, while the thirteen facing cells (0 to 12) stay small enough to fit their hex. The stores' shapes should keep standing upright, whatever the cell.

Today one constant, kUnitScale at 0.54, governs every shape. Place multiplies each point by it before moving and turning the polygon, and Dot multiplies the radius by it. UnitSheet loops over all 15 cells. It works out a centre from the cell index and a turn of f twenty-fourths of a turn, with cell 14 turned as cell 6, facing right. It then calls Tank, Infantry, Aircraft, Ship or Pennant with that centre and angle, or Facility with the centre alone. Nothing is passed that could tell cell 14 apart from a facing cell, so the panel picture shrinks along with the map facings.

The cause is that the scale is fixed for the whole file when it really belongs to each cell. The map needs the reduction because it draws the frame at half size over a 24 by 22 hex, and the shapes are about 76 pixels across. The panel picture has no such limit. Scale has to travel with the centre and the angle.

I could add a third scale parameter to every helper next to the point and angle. The helpers already share the pair (centre, radians), though, and a third loose argument makes the signatures longer. It also makes them easy to mix up: two doubles side by side. So I will bundle the three into a small struct, Pose, holding at, radians and scale. Place, Shape and Dot read scale from it, and every drawing function takes a single const Pose&. The constant stays under the name kOnMapScale, so its meaning is clear. UnitSheet builds one pose per cell, with scale 1.0 for cell 14 and kOnMapScale for the rest.

Facility is the odd one out. It now takes no angle and passes 0.0 itself. With a Pose it would get an angle it must ignore, so I will build an upright pose from the given centre and scale with the turn set to zero. That keeps stores from turning but still lets cell 14 draw them full size. Pennant, the second-table overlay, goes through the same pose, so its cell 14 grows as well. That matches the purpose: the overlay in a panel should be as large as the picture it overlays. The outline width of 2.5 in Shape is not scaled now and will stay that way, so only the geometry changes size.

At full scale the cell-14 picture may be wider than the 48 by 44 box around the cell centre. Cells are 168 by 84, and the shapes are about 76 pixels across. The panel picture should therefore still fit its cell, though perhaps not tightly along the 84-pixel height. I should check the tallest shapes, such as the ship at 72 pixels or the tank with its gun, against the 84-pixel cell height.

The existing test checks that every cell stays inside the hex box, and it will now fail for cell 14 by design. It should check only cells 0 to 12. Cell 13 drops out of the loop as well, though UnitSheet draws it like a facing cell. The test should also pin down the new behaviour. For each sheet and overlay setting, the ink box of cell 14 should be strictly wider and taller than the box of cell 6, since both face right. That guards against the panel picture shrinking back to map size.